The install benchmark reports the peak heap over a whole install and what the loaded package holds before its run. It cannot say how much heap was in use at its highest while the package was downloaded and loaded. That phase is about to change, because the inflate-ahead workers are moving from whole prepared items to a budget of pieces. Without a figure for the load phase, a spike during download or load is hidden inside the whole-install peak. I want the benchmark to report the most heap held from the start of the pass until the run begins, as its own counter.

Today InstallPackage takes HeapBytesHeld() before the download and load. Once the package is loaded, it stores the difference as package_heap, which is what stays held. peak_heap covers the whole install. Neither one says how high the heap went while the package was fetched and loaded. A load that briefly needs a lot of memory and then frees it shows up in neither: package_heap is measured after the memory is freed, and peak_heap mixes the load with the run. Other work going on alongside reworks XInflateAhead to hold pieces under kBudget rather than reserving kMaxPreparedSize per job, so memory behaviour around the run is exactly what I want to watch.

The simplest measure reuses the same baseline. At the point where package_heap is taken, I also take HeapPeakBytes() minus held_before. This depends on HeapPeakBytes() reporting a high-water mark that has not been reset since some point before held_before was sampled. I still need to check where it is reset and whether it counts from the same baseline, so that the subtraction means "most held above the start". I could reset the peak right before the run to split it cleanly. But peak_heap probably depends on the current reset points, so I add a reading rather than moving a reset.

The new field goes into InstallPass next to package_heap. InstallTotals::Add keeps its maximum across passes, the same way it treats package_heap: a peak is a worst case, not something to average. MeasureInstalls publishes it as load_peak_heap_MB, dividing by kMegabyte like the other memory counters. The comment above MeasureInstalls that lists the counters needs the new one described as the most heap held until the run started.

Edge case: if the load fails, the function returns before this reading, so a failed pass contributes nothing. That is fine because the benchmark skips on failure anyway. To check it, I run the benchmark and confirm that load_peak_heap_MB is at least package_heap_MB and at most peak_heap_MB for every fixture. That ordering holds if the peak is never reset in between.